Several property dialogs each carry their own copy of the "run FormActivate once, on first show" logic, and the super-text and circle-text dialogs each repeat the same font-size arrow stepping. The behaviour should be defined once and shared. Today a fix to one copy can miss the others, and the dialogs can drift apart.

Today TSuperTextProperties, TCircleTextProperties, TSuperShapeProperties, TRichTextLabelEditor and TGFont3DEffects each override showEvent. Each one calls TPropertyDialog::showEvent, then flips its own FActivated flag and calls FormActivate. TGFont3DEffects also repeats that guard in accept(), so OK works even if the dialog was never shown. The font-size arrows in the two text dialogs step the preview font by 5. They go up only while the size is below 150 and down only while it is above 10.

I'll move the once-only activation into TPropertyDialog. It gets a virtual FormActivate that does nothing by default, a single FActivated flag, and an EnsureActivated that showEvent calls after centring. Subclasses then override FormActivate and drop their own showEvent and flag. accept() can call EnsureActivated instead of repeating the guard. The stepping becomes a static StepFontSize taking a TFont, so PropertyDialog.h needs a forward declaration of TFont and the .cpp includes Graphics.h. The headers lose their showEvent overrides and gain override on FormActivate. Tests should pin down three things: FormActivate runs exactly once across repeated shows, it runs in accept() when the dialog was never shown, and sizes stay within the 10 and 150 bounds.